When a flash is cut off after the erase, the board is left sitting in its bootloader. Today the window gives no clear sign of this state. The user needs the device line to say plainly that the board is waiting for its firmware. The status line should name the remedy, which is the Firmware tab and its "Flasher le firmware" button. After that flash succeeds, the board should be read again and shown normally, so it does not look dead.

The rest of the work gives the board reading a check for a silent board, in the controller and reading layer. A reading that hears no frame at all is checked once. If the board turns out to be waiting for its firmware, the failure carries a text that names a remedy, and the window's remedy is "onglet Firmware, bouton «\u00A0Flasher le firmware\u00A0»". The controller tests already cover the device line, the error status and the read again after a flash. The headless tests cover info, doctor and flash. What is missing is a window test against the simulated board, and I'm adding it next to ReadWriteFormatAndFlash.

To set this up I fill the whole simulated flash with 0xFF through edit_flash, so the part has no program and stays in its bootloader. I then click detect and wait for STATUS_ERROR. The test pins the exact device-line text and its amber colour #F7B955. It also pins the full status text with its no-break spaces, and checks that info_ready stays false. Next it goes to the Firmware tab and checks that flash_button is enabled and labelled "Flasher le firmware". It clicks the button, waits until the window is no longer busy, and expects the success message. Finally it waits for info_ready and checks that the device line shows the empty board again. Waiting on info_ready separately matters, because the read again runs after the flash finishes.